The application registers only the engine's script function table before loading scripts. The game's device and interface functions, such as the volume getters and setters and SetWindowVisible, are never registered. Game scripts that call them fail. They should be available to scripts from startup.

In CPApplication::Run the order is: open the archive, load the enemy database, call AddScriptFunctionTable(GetEngineScriptFunctions()), then g_pScriptManager->LoadList() and the config load. The comment beside g_GameScriptFunctions says the volume functions and SetWindowVisible live in a second game table, declared in engine/script/PGameScriptFunctions.h. Nothing registers that table here. Any script that calls GetSoundVolume, SetMusicVolume or SetWindowVisible therefore finds an unbound name.

I'll include that header and register g_GameDeviceScriptFunctions right after the engine table. Its registration has to come before LoadList so the functions are bound before scripts load. This matches how the launcher adds its racing tables immediately after the engine table. I'd rather keep these functions in their own table than merge them into g_GameScriptFunctions, since they depend on the game's devices and window. One thing still needs a look: whether names in the new table clash with engine names already registered. A test should check that a script loaded through LoadList can call the volume functions and SetWindowVisible.